A receipt counts as printed as soon as CUPS accepts the job, but accepted is not printed. Paper runs out, paper jams, and printers stop after the job is queued, and the cashier is never told. Worse, a job left behind in the queue can print much later, long after the sale. Printing should return only once the printer has actually finished the receipt. When it fails, is held or stopped, or takes longer than the job time limit, the cashier should see the printer's reason, and the job should be cancelled so it never prints later. The same should happen when the program quits mid-print.

Today `CupsPrinter::print` finds the default destination, checks that it is ready and supports the custom size, and calls `submitOn`. It drops the job id that `submitOn` returns. All of this runs in `offTheLoop`: the work runs on a worker thread while the calling thread spins a local event loop, and libcups' `stillWaiting` callback checks the abandon flag every 0.1 s. So the whole call ends when CUPS says yes. Faults that arrive after that never reach the caller, and the interface comment in the other header promises nothing more than "handed to the printer".

I want a loop that follows the job on the same `Session` until it reaches an end state. I could poll only the job's state, but a printer that runs out of paper often leaves the job in processing with a reason on the printer, not on the job. So each round I ask for the printer's state first with `askPrinterState`, then for the job's state with `jobState`. That order matters: if the job completes between the two reads, it is still seen as completed, rather than blamed on a printer fault that came afterwards.

The outcomes follow from that. Completed returns. Aborted and cancelled have already ended, so I only throw a refusal, with the reasons for the abort. Held and stopped go through `stopJob`, so the job is cancelled and does not wait in the queue to print later. An unreadable state reports `serviceFault()` or `why()`; that covers the case where the printer query itself failed and I never ask about the job. A stopped printer is reported with its reasons, leaving out "paused". Any reason for which `reasonBlocks` is true also stops the job, except connecting-to-device: every job passes through that, and a device that never answers is caught by the time limit instead. When `limits().jobMs` runs out, I report the printer's reasons. If there are none and the job is still pending, I say that earlier jobs have not finished. Polling starts at 50 ms and doubles up to 250 ms, so quick jobs finish fast without hammering cupsd.

Quitting needs care. When the program quits, the local loop in `offTheLoop` ends early, sets `abandon`, and joins the worker. If the worker just returned there, the job would print after the program is gone. So `follow` checks `abandoned()` each round and cancels with a "program exited" message. The comments in `stillWaiting` and `offTheLoop` have to say this: the join now waits for that cancellation rather than for calls that merely end within their limits.

Besides `print`, I'd expose a `waitForJob(printer, job)` next to `submit`, so callers and tests that submit directly can follow a job the same way. It uses `printerUri` because it has no `Destination` to hand. The header comments on `Printer::print` and the CUPS module must now promise "printed", not "handed over".

Tests should cover a set of failing printers, most easily queues of their own whose backends fail with the abort-job error policy. Each should show the right message, leave no job behind, and clean up its queues and backends afterwards. Paper out should be refused before anything is submitted. A normal receipt should still reach the printer, and the window should keep ticking while the job is followed, since the follow loop now holds the caller far longer than submission did.